A form that requeries a recordset for each project, moving onto its rows inside one read of the file, still asks the file again on every step. Each statement re-reads the file's versions, the keyset query is prepared anew per set of WHERE literals, and small row lists are fetched page by page. Within a single read of the file, these reads should be answered from what that read already found, because nothing can change while it is held.

Today `BeginRead` opens a BEGIN and `EndRead` commits. `FileVersion` still runs the pragma query on every call, even though no other copy can commit while the read holds the file and this connection writes nothing. A recordset trusts its window only on sequential moves within `kBatchLifetime`, so a jump to the last row or back to the first page reads again. The keyset SQL also embeds the WHERE literals, so each requery for another project is a new statement shape. I will rename `TableScan` to `ReadScope` because it now covers more than the table scan. The header gets `readSerial`, `ReadHeld()` and a cached `readVersion`, and `BindTakenValues` is pulled out of `Execute` so the keyset can be bound with '?' placeholders.

Edge cases: a scope that has already ended must not end a later scope. Each scope therefore records the serial it started with and checks it on exit. `readVersion` is reset at both begin and end. A window is also reused, on any move, if it was read in the same scope and the change mark has not moved. Tests should check that `FileVersion` queries the file once per scope, that a stale scope object's destructor leaves a newer scope open, and that a requery with other literal values still returns the right rows.